Paged layout holds every area of the whole document in memory until the run ends, so long documents use memory that grows with their length. Once a page is final, it should be handed onward and whatever no later work still needs should be freed, so that memory stays bounded.

When the sequence layout finishes a page, it closes the markers, moves the cursor on, bumps the page number and sets the page text. The area arena in `run_.pass.areas` only ever grows. The pass state can now send a finished page to a sink and release every area before a given id, but it needs to know where releasing must stop. That is the open question: which areas can later work still read? Later pages read their lines, and a page-number run that has not been set yet still points back at its line. Lines are made in order, so the first `LineItem` at or after the page's end index is the lower bound from the content side. The front of the stacker's `page_number_runs()` is the lower bound from the other side. I take the minimum of the two and fall back to `areas.size()` when neither exists.

I call `page_done` right after `end_page`, so that the page is complete when it reaches the sink. Releasing by a single cutoff fits an arena whose ids only grow. A per-area liveness check would be heavier.

Edge cases: the last page, where no lines remain and everything before the end can go. Page-number runs pending from earlier pages, which must hold their lines. Tests should check that output with release enabled matches output without it, and that a page-number citation resolved after several pages still renders.